Callers that lay out multi-line text can only ask the widget core for a text's width. They have no way to get its height, and the existing width measurement treats newlines as ordinary characters. We need a way to measure both the width and the height of a possibly multi-line string in the widget's current font. It also has to give sensible numbers when the application runs without a GUI.

Today GwCore::text_extent returns a single int. Without a QGuiApplication it is the string length times kCharWidthWithoutGui. Otherwise it is QFontMetrics::horizontalAdvance in the chosen font: the named m_sFont, else the widget's font, else QApplication::font(). That gives no height, and a string with line breaks gets measured as one long line. I am adding an overload that keeps the same font selection and fills width and height through out-pointers. The existing single-argument version stays as it is, so current callers are unaffected. With a GUI, QFontMetrics::size with no flags handles newlines, so width is the widest line and height covers every line. Without a GUI I mirror the existing fallback per line: width is the longest line times kCharWidthWithoutGui. Height is the number of lines, counted as newlines plus one, times a new kLineHeightWithoutGui of 16.

Edge cases: an empty string gives width 0 and a height of one line. A trailing newline counts as an extra line. The header declaration needs the overload too. A headless test should pin the exact numbers for something like "ab\nabcd": width 32 and height 32.